Tests that depend on a machine prerequisite, such as an installed /usr/games/mame, /etc/mame/mame.ini or the PE fixtures, quietly skip when it is absent. A missing prerequisite should be reported through the project's common prerequisite mechanism instead. Separately, the poll-callback test in GameInformation passes even when the callback is never called. It should prove that polling actually happens while the child process is still running.

Today RealMame::SetUp calls GTEST_SKIP when /usr/games/mame is missing, and the tests in the other files do the same for their missing prerequisites. A run without these can therefore look green while having covered nothing. The project already has a support/prerequisites.h header, and another test file includes it. So I will include it here and switch to TOVRELO_MISSING_PREREQUISITE, keeping the same message text. That way the missing-machine case is handled in one place rather than as ad-hoc skips.

APollCallbackLeavesTheTextAsItIs currently only compares the text with the plain build. The stub probably exits before any poll fires, so a broken poll loop would go unnoticed. I will set test::StubSwitch::kLinger to "300" so the stub is still running at the first polls. Then I will assert EXPECT_GE(polls, 3) alongside the existing equality check. The linger value must stay long enough to give at least three polls and short enough not to slow the suite. The threshold is a lower bound only, because the exact count depends on timing.